The overlay tests check that a ticked overlay gets drawn and that a missing file is skipped silently. Nothing checks that an overlay row actually lands where the chart draws the same object. The bundled Tokyo sample lists Moon positions, so it gives a ready reference. I want a test that takes every Moon row above the horizon, draws the sky for that row's time and pointed at it, and confirms that the plotted mark sits on the chart's own Moon within about a pixel. This matters because a placement error would otherwise go unnoticed.

The existing overlay tests only show that marks appear when the overlay is ticked. They also show that a missing file produces no alert. None of them compares a mark's position with anything the chart computes on its own, so a wrong azimuth or altitude mapping, or a time or date mix-up, would pass. The sample file, which I read as tokyo10828.txt under folder_, holds fixed-column rows. Each row carries the object name at column 34, the azimuth at 11, the altitude at 26, and date and time fields near the end. That makes it a ready oracle, because the chart can draw the real Moon for the same moment.

My plan reads the file once and keeps the rows where "Moon" sits exactly at offset 34 and the altitude is positive. Rows below the horizon would not be on screen. I assert there are more than 20 such rows so the test cannot pass vacuously if the parsing drifts. For each row I write just that row as the overlay, set the Tokyo time from its hour and minute fields and the day into EDIT9, and draw with the view centred on the row's azimuth and altitude. I set markShape to 1 and tick CHECK5 so both the overlay mark and the Moon draw as crosses. I expect that gives comparable centroids, though the exact meaning of those settings is worth a quick confirm.

Finding the Moon's pixels by colour is fragile, so I draw twice, with moonDisplayMode 0 and then 3. I copy the first image and count every pixel that differs from it. The centroid of those pixels is where the Moon is drawn. Then I click BUTTON15 to plot the overlay and take the centroid of the pixels equal to Rgb{1,2,3}. I am assuming that is the colour the overlay marks use in this fixture, which I should verify. A small shared lambda computes a centroid over any pixel predicate, returning a count together with the mean x and y.

The test asserts that both centroids have nonzero counts. When the mark is missing, it reports the last alert, so a failure says why. It then requires the x and y centroids to agree within 1.0 pixel, with SCOPED_TRACE naming the row that fails. At the end it expects no alerts at all. If this exposes an actual offset, the fix belongs in the placement code rather than in a looser tolerance.